The Game and rts settings tables name almost every key three times: once for the dialog control, once for the name it is read under, and once for the name it is written under. In nearly all rows the three agree, or differ only in letter case. The repetition hides the few rows where a name really differs, and a typo in one copy is easy to miss. I want these tables to state each name once, or twice when the control's name differs from the key's. The ini file must be read and written exactly as it is today.

Today each row in gameSection and rtsSection goes through the long Bind forms, which take a control name, a read key and a write key before the default. Most rows pass the same string three times. A handful read under one spelling and write under another, but only in case: "NoSubtitles" against "NoSubTitles", "Clearcache" against "ClearCache", "IconTypes" against "iconTypes", "MouseUse" against "mouseUse". Only two rows in Game truly separate the control from the key: "NoHudLog" maps to "NoHUDLog", and "a3dgunners" maps to "3dgunners", probably because a control name cannot start with a digit. In rts, "joyUse" maps to "JoyUse".

Key lookups ignore letter case, so those read-key spellings do no real work. The read name and the write name always refer to the same line. I can therefore collapse every row here to a single key, spelled the way it is written now. That keeps the text written to the ini file unchanged. The shorter calls come from one-name and two-name overloads of each Bind kind that forward to the long form. The long form stays available for any key that really is read under a different name. I prefer overloads over reordering the long form's parameters or giving them defaults. Defaults cannot skip the middle names while still taking a trailing default value, and a reorder would touch every caller at once.

The overloads must not be ambiguous. Flag with a name and a bool has to differ from Flag with two names and a bool. Text with two strings must not clash with Text with three. The counts and types here keep them apart, but I will check this for every kind. Case is the real edge: for each row where I drop a read spelling, I need to confirm it differs from the kept spelling only in case, not in letters. The Net table gets the same treatment. Its "speed" row reads "speed" and writes "Speed", so the two-name form with the key "Speed" preserves the written spelling.

Saving walks saveOrder by control name. A row that the order leaves out would silently never be written, so the save should refuse a table whose order does not list every row exactly once. Both tables here do: fifteen Game names and four rts names. A test should round-trip each section and check that every key and its spelling in the written file are unchanged. It should also load a file that uses the old read spellings, such as "Clearcache", "IconTypes" and "MouseUse", and check that their values still reach the controls.